The main window has no guided solving. The "mnuposition" menu entry does nothing when chosen. The three traffic-light pictures, Pictgo, Pictalt and Picthelp, are not routed to anything either. A user who wants the program to walk them through the next solving step gets no response. What is wanted is for that menu entry and those three pictures to drive a step-by-step guide. The guide should show its explanations in a separate explanation window placed beside the main window. Closing the main window must still end the program cleanly, even when the guide is waiting for a click.

Today MainWindow::build sets up the scale, menus and toolbars. The menu handler in buildMenus knows "mnuactivity" and "mnulibreria" but has no branch for "mnuposition". The eventFilter catches clicks on named widgets such as Picture1_ cells and "picstart", but no branch exists for Pictgo, Pictalt or Picthelp. The guided-solving logic is its own piece, GuidedSolving, built on the model, a waiting primitive and a way to get the explanation window. It needs an owner, and the main window is the natural one.

I will create a Qt event-loop based TrafficLightWait, EventLoopLightWait, in build. I will also create the GuidedSolving there, before the menus and toolbars, so the menu and filter handlers never see a null guide_. The explanation window is passed as a lambda rather than built up front. frmactivity_ is created only on first use, as an ExplainWindow parented to the main window, so Qt owns its lifetime. I could have made the guide create its own window, but that would pull Qt widgets into the guide code. The lambda keeps the guide UI-agnostic, with the same idea behind the light abstraction. Each of the three pictures forwards to the matching guide method, and "mnuposition" forwards to mnuposition_Click.

Teardown order matters. In the destructor I reset guide_ first, before the model's observer is cleared and before the browser and log are deleted. The guide holds references to the model and the light. In closeEvent I call guide_->endProgram() after Form_Unload, so a pending traffic-light wait can unwind before QCoreApplication::exit. The header needs forward declarations, the member pointers and a guide() accessor for tests. A test should click each picture and check it reaches the guide. It should choose mnuposition and confirm the explanation window appears only then, and only once. It should also close the window during a wait and confirm the program exits.